The worker pool detaches its threads and never waits for them. At shutdown a task can still be running, and the process may end first. Our headless test driver works around this by calling _Exit. I want a pool that can be shut down cleanly: queued work is dropped, running work finishes, and every worker thread is joined. Then the program can end the way the real app does.

Today WorkerPool keeps a shared_ptr to a Shared block holding the mutex, condition variable, queue and counters, and each worker is a detached std::thread holding its own copy of that pointer. The destructor only sets stopping, clears the queue and notifies. Idle workers leave, but a running task keeps the Shared block alive and outlives the pool. That is why the driver flushes and calls std::_Exit(0). busy() exists only to count queued plus running tasks.

I'll make the pool own its threads in a vector and give it a stop() that the destructor calls. stop() sets stopping_, swaps out the queue and the threads under the lock, notifies all, clears the dropped tasks outside the lock (destroying a dropped call may answer it), then joins. Because the pool now outlives its workers, shared ownership isn't needed and the state becomes plain members. busy() and running go away; whether anything still uses busy() needs a look. spawn() after stop must drop the task outside the lock. If thread creation fails, I abort, because a queued task with no worker could block forever. Long-waiting tasks must watch a stop signal raised before stop(), and stop() must not be called from a worker. Tests should pin down that stop waits for a running task, drops queued ones unrun, and that spawn after stop never runs its task.